The world-setup tests check that every asset loads and that ten channels are created, but nothing checks which file sits behind each handle the state keeps. Nothing checks the load flags either: the mask flag on pictures, or whether a sound loops. The order of loading is also unchecked. A swapped handle, a lost mask on a tile layer, or a one-shot sound turned into a loop would pass unnoticed. I want a test that pins down, for all three worlds, each picture and sound's file, its flags and the order in which they are loaded.

Today `LoadsEveryAssetAndMakesTenChannels` confirms that `setup_world` produces handles and fresh channels for each world. It does not tie a handle such as `s.img_fog` or `s.snd_rain` to a particular file. It also does not look at the flags the image or sound was loaded with. So the state could keep the wrong handle in a slot, or a file could be loaded with the wrong flags, and the tests would still pass. Per-world paths are the riskiest part. The tile folder is `gfx/level` plus `4 - world`, so world 1 reads from level3 and the city from level1. The city's game and front layers are the only ones loaded with flags 0 instead of 1.

I plan to write the expectation as a table of rows: path, flags and the handle taken from the state. There is one builder for pictures and one for sounds, both in load order. The pictures are the thirteen truck frames first, then the HUD and misc images, then the world's four speaker images, then the three peli, tausta and etu layers. The sounds end with the three world songs. A table keeps each file next to its flags and its state field, which is easier to review than scattered assertions, and `Loaded` is small enough to build inline.

To check identity without reading file contents, I load the same path again with the same flags and compare the picture (or the sound clip) behind that handle with the one behind the state's handle. I expect the stores to hand back the same underlying picture or clip for a repeated path and flags. That is an inference I should confirm in the store code before relying on it. Flags are checked directly: `Image::flags` for pictures, and `sound_loops` against flags equal to 1 for sounds.

Order is harder. Handles only rise from a known point if the stores start empty. So for each world I call `reset_images` and `reset_sound`, then restart audio and re-register the sound decoders before `setup_world`. I still need to check whether resetting the image store keeps the image decoders registered, because the test does not re-register them. One edge case is `alusta.png`, which is loaded five times for `base_img`. Those rows may share a picture and possibly a handle, so I compare handles only when the picture differs from the previous row's picture. Another is that the comparison loads inside the loop add new handles. They come after all of the setup's handles, so they cannot disturb the order check on the state's fields. Sounds have no repeats, so every row must have a strictly greater handle than the one before.

The runtime start-up now registers each decoder by hand in a set order, with the newest tried first: TGA, PNG, JPEG, BMP for pictures and WAV then OGG for sounds. That code probably deserves its own test elsewhere. This test only needs working decoders after the reset, and the bulk `register_sound_decoders` call should be enough for that. The test file also needs `<cstdio>` for `snprintf` on the zero-padded frame names, plus `<string>` and `<vector>`.

The test should pin down, for each of worlds 1 to 3 under a `SCOPED_TRACE`, that every listed handle holds its row's file and flags and that the distinct files come in the rows' order. Failure messages should name the path, so a bad row is obvious at once.